The test helpers use an inconsistent naming style. Free helpers like ReadAll, Line, Customer, BookedDocument and SchemaErrors are PascalCase and vague, and some read like type names. Member calls such as SetDocFilter, SelectView and Decimal::Parse differ from the camelCase used elsewhere, and the main window test support header has an unclear name. This accounting-menu export test should follow the project-wide convention of descriptive camelCase names and the renamed support header, so it builds against the updated helpers. Its behaviour and its byte-exact expectations must not change.

Today this test fixture builds its demo data through the shared export helpers. It creates a customer with exports::Customer, builds two document lines with exports::Line, and reads the generated files back with exports::ReadAll. It then compares the bytes exactly against Kulcs-Soft, Novitax, GLS and the Ptgszlah form output. It also includes the main window test support header under its old, unclear name, mainroad_mainwin_seged.h.

The shared helper header is being renamed across the project. ReadAll becomes readFileBytes, Line becomes documentLine, Customer becomes makeCustomer, BookedDocument becomes makeBookedDocument, SchemaErrors becomes xsdValidationErrors, and Decimal::Parse becomes Decimal::parse. The lists API also moves to camelCase, for example setDocFilter, selectView and currentKey. The support header is now main_window_seged.h. The old names go away, so this file no longer compiles until it follows. The renames are the cause; nothing about the export logic changes.

I could keep the old names as inline aliases in the helper header to spare the callers. That would keep two spellings alive and defeat the point of a single convention. "Line" and "Customer" are especially poor free-function names, because they look like types and can collide with real ones. So I update every call site directly.

In this file the edits are mechanical. I switch the include to main_window_seged.h. In SetUp, exports::Customer becomes exports::makeCustomer with the same arguments, the same odd name string full of separators and the euro sign, the same postcode, city, street and tax number. The two exports::Line calls inside store.create become exports::documentLine, again with identical item, name, quantity, price and VAT code. Because the new name is longer, I rewrap that initializer list so it stays within the line length. Every exports::ReadAll becomes exports::readFileBytes. That covers the Kulcs main file, kulcs.001, kulcs.002, the Novitax invoices and customers files, the stopped-export check, the GLS file and the Ptgszlah XML.

There are edge cases to watch. The expected byte literals, with their single-byte escapes and CRLF endings, must stay exactly as they are, because they are the real assertion. The lastText messages and the permission check stay unchanged. I should grep the rest of the file beyond these hunks for remaining old names, since the visible hunks may not be everything. I should also check that no other test still includes the old header path; the output menu test probably needs the same include swap and lists-call renames.

No new test is needed. The existing byte-exact assertions already pin the behaviour, and the point is that they pass unchanged. They still check the name mangling (";" becomes "," and "|" becomes a space in Kulcs), the VAT breakdown of 5 % and 27 % lines, the totals, and the absence of leftover files after a stopped export. If any helper rename also changed semantics, for example readFileBytes returning something other than an empty array on open failure, these comparisons would catch it. Compiling the whole test target is the real check that nothing still refers to the removed spellings.